The child process that times the theme report against plain toolkit lookups gives a misleading comparison. It measures a single pass, so whichever side runs pays for one-time work: loading plugins and reading icon folders into the file system's cache. The figure then mostly reflects a cold start, not the work each side really does per icon. The timing should reflect steady-state cost for both sides on equal terms, with each measured pass still starting from fresh, uncached icons. The printed line should keep its format so existing comparisons keep working.

Today reportChild builds a ThemeReport first so its model puts the platform's theme set-up in force. It then sets the search paths, clears the fallback paths, selects the breeze theme and scans the theme's icon names. After that it starts one timer around one pass. On the "report" side that pass runs examine and toText. On the other side it calls QIcon::fromTheme, hasThemeIcon, loadIcon, pixmap and entryForSize for every name and size. The elapsed time from that single pass is what it prints. A cold pass like this mixes plugin loading and directory reads into the result.

I will run the timed body twice and keep only the second round's elapsed time. Each round must start on fresh icons, or the second round would only measure cache hits. On the report side I construct a new ThemeReport inside each round, so its model's loader starts empty. The outer one, which exists only to set up the theme and scan names, becomes "scanner". On the toolkit side I call setThemeName again at the top of each round and reset answers to zero. I still need to check that setting the same theme name really drops the loader's cached icons and does not return early. On the report side I set the theme again after constructing the fresh ThemeReport, in case its construction alters the set-up. Averaging more rounds is another option, but two is enough to move the warm-up cost out of the measured figure.

Alongside this, examine should stop repeating work the model has already done. It takes the loading pass's icon through loadedIcon and falls back to QIcon::fromTheme when that icon is null. It takes each size's file from the model's examination through iconFiles rather than asking IconFileGuard again. The Examination struct therefore keeps its files list.

A test should pin down that the printed line still has the form "%.3f %d %lld". It should also check that answers come out the same whichever round is kept, on both sides. For the report, the text should match what it was before examine began reusing the loaded icon and the stored files.